Several test fixtures each carry their own copy of the loop that scans the effect manager's instance slots to count or find live effects by name. The copies can drift apart. Tests should share one helper, so the meaning of "live effect named X" stays the same everywhere.

Today FxRun::Live walks g_FxMgr instances from slot 1 up to FxMgr::MAX_INSTANCES. It counts those that are bInUse and whose szName matches by strcmp. Slot 0 is skipped, probably because it is the dummy instance; FxMgr tests reach it through Dummy(). The same loop sits word for word in FxMgrTest. A near copy in YardFxRun returns the first match instead of a count. I want a single shared test-support header with a counting function and a first-match function. Each fixture's Live keeps its name and signature and just forwards to the helper, so no call site changes. The helpers must keep the same start index of 1 and the same in-use check.

LiveAll in this fixture is a similar loop without the name filter. I leave it alone for now because only the by-name lookups are duplicated across fixtures. After the switch this file may no longer need cstring for strcmp; LiveAll's body still needs a look before dropping it. The existing tests that call Live are the checks: they should pass unchanged.